When an image command gets a single-value option such as --output or --label twice, only the first value is used and the rest are silently dropped. I want a repeated single-value option to be refused with a clear message, so users never get an image different from what they asked for.

Today CommandLine::Parse collects every value of an option into the values map, but Value() returns only the first one. Repeating --output or --label therefore ignores the later values without any warning. The parser already knows which options may take several values, because multiValueOptions is passed in. It just does not keep that list after parsing, so a caller cannot tell a legitimate repeat of --source from a mistaken second --output. I keep that set on the CommandLine. A const RepeatedOption() walks the values map and returns the first key that has more than one value and is not in the multi-value set, or an empty string when there is none. Because QMap is ordered by key, "first" means alphabetical, not the order on the command line. That is fine for an error text.

I prefer this query to making Parse itself fail. The DVD image command moves --source into the multi-value list only so that it can give its own clearer message about a second source. A generic parse error would hide that message. Both image commands need to call RepeatedOption after parsing. Tests should pin down that a duplicated single-value option is reported by name, that several --source values pass for data images, and that no option is reported when none is repeated.